The shared geometry cache draws only positions, normals and texture coordinates. It has no way to send per-corner colours, and it uses each optional array for every draw or for none. The Model Loader Tests scene needs to draw several loaded models together. Some models bring normals and some do not, some bring colours and some do not, and each should keep its own. Every drawing path (immediate by value or by pointer, vertex arrays, buffer objects) should draw each range with exactly the attributes that range has. Colour arrays should be uploaded and freed along with the other buffers.

Today `drawImmediateOf` takes the normal and texture-coordinate pointers once, outside the loop. Every range the scene's `DrawLoop` reports gets them whenever they are non-null. `drawClientArrays` works the same way. It enables the texture-coordinate and normal client states once, if a pointer or buffer exists, then runs `glDrawArrays` for each range and disables everything at the end. The `DrawRange` callback carries only mode, first and count, so there is no channel for saying "this range has no normals". Colour does not appear in the cache at all: no pointer in `GeometryArrays`, no buffer, no `glColor*` in `Corner`.

The model loader needs both things. Its arrays now record runs of corners per primitive size, each marking whether the mesh brought normals and colours. The loop can therefore report which attributes each range uses. I am giving `DrawRange` a fourth argument, a bit set of normal, texture-coordinate and colour attributes, with the enum in the header. Both drawing paths then have to act on that argument per call rather than once per scene. Other scenes that call these loops will have to pass the new argument, probably `AllAttributes`. Each call site still needs a look.

In immediate mode I look up the colour, normal and texture pointers inside the range lambda. A small `attribute<T>` helper returns the array only when its bit is set. `Corner::byValue` and `byPointer` take a leading colour pointer, issued before the normal with `glColor4d`, `glColor4dv` or the float forms, at four components per corner. I am renaming the loop counter from `c` to `corner`, because `c` now names the colour pointer.

For the client-array paths I do not want a third copy of the "if pointer or buffer, enable and bind" block. Instead a small `ClientArray` record carries the client state, its attribute bit, the data pointer or offset, and the buffer name. `setPointer` binds the buffer when there is one and dispatches on the state to the matching `gl*Pointer` call. The vertex array falls through to the default branch. The pointers are set once, up front, for the arrays that are present. Per range I enable each optional state only if the array is present and its bit is set, and disable it otherwise. That keeps state from leaking between ranges. An alternative would be to split the scene into separate draw calls with separate setups, but that pushes GL state handling out into the scenes. Toggling client state is cheap and keeps it here.

There are some edge cases. A disabled colour array leaves the current colour as whatever it last was, so the scene has to set a sensible one. With `GL_COLOR_MATERIAL` that colour also drives the material. Ranges are indexed into a shared array whose attribute arrays are laid out by corner index. That means the colour and normal arrays handed to the cache must be full-length per corner, even though the loader stores values only for some runs. The scene has to expand or pad them, and that still needs checking. Only the position buffer binding is reset to 0 at the end, as before. At the end every optional state is disabled unconditionally.

`createBuffers` gains a colour upload with 4 components, and `deleteBuffers` deletes `colorBuffer` first, matching the header's order comment. A test should pin down several things: a scene mixing a coloured mesh with an uncoloured one, and a mesh with normals with one without, renders each with its own attributes in all four paths; colour state is off after the draw; and the colour buffer is created and deleted alongside the others, including when an upload runs out of memory.